When a history file fills up, the archive keeps it beside the live one under a time-stamped name and begins a new file. The history pages still read only the live file, so after a rollover Draw shows just the newest few reports and the older ones seem lost. Draw should show the kept files and the live one together, oldest first, within the same row limit as before. Long histories should also stay usable: the chart, and the Data grid behind it, should not crawl when a history reaches thousands of points.

Today ReadHistory goes through its list of history names and reads each one with ReadHistoryFile. That call takes a single path and an error string, and ReadHistory turns any failure or count of undecodable lines into a problem line. Files the archive kept, named like FC-20240913_081502.txt next to FC.txt, are never looked at. The data grid is a plain TStringGrid that PrepareHistory clears and rebuilds cell by cell for each run. The chart series always draw a marker at every point.

The cause is simple: reading is tied to one path. I'll add HistoryFiles(live), which returns the kept files in stamp order followed by the live file, and ReadHistoryFiles, which reads that set under one row bound and reports problems per file. Only names made of the live file's base, a dash, a stamp and the same suffix may count. FC-old.txt, a trailing .bak, and a different prefix such as FC3- must be left alone. The bound has to keep the newest rows. Rather than read everything and trim the front, I'll read from the newest file backwards and stop once the bound is met, so older kept files are never opened. That is why, in the test, a bound of 2 reports no problem from the damaged line in the middle file: that file is never read. Filtering comes before the bound, so only rows that pass the filter use up room. The live file can be missing after a rollover, and the kept files must still be read then. LeftOut should be true only when rows were actually dropped. At a bound of exactly six, with six rows, it stays false.

Problems stay per file and start with the native path of the file that caused them. The test checks the prefix only, not the wording. ReadHistory moves to ReadHistoryFiles for each name and keeps its problem list.

For the long-history side, I'll replace the grid with a THistoryGrid that takes the headings and the rows as a whole through ShowRows, instead of filling cells one by one. HistoryRows is cleared in PrepareHistory next to that call instead of in ResetSeries. In the reader, repeated area, ruling and unit triples are common, so diameter texts get cached per read. Above 1000 points a series is drawn without markers. Clicking must still work, though. The highlighted point has to be coloured white and made visible through its point configuration, because the series no longer shows it. Building chart x values through the C library's local time rereads the zone for every point, so I'll resolve the system QTimeZone once and build each QDateTime against it.

The tests follow from this. The reader test writes two kept files, the live file and three decoys. It checks HistoryFiles' order and then runs the bounds 100, 6, 3 and 2 for row order, LeftOut and the problem count. It also covers a filter before the bound and a missing live file. A page test draws 1500 laser points. It expects pointsVisible false and 1502 grid rows (headings, the rows, the working row), then clicks point 700 and checks that OldIndex, the file label, and the white visible configuration all match. Redrawing a three-line history must bring the markers back. The archive test should fill a real history to the bound, roll it over, and check that Draw shows all four reports oldest first with no messages.

Other users of ChartGrid and ReadHistoryFile, such as the Excel export, probably need a look for the new grid type.